The show profiler reports only a window's total covered pixels, frame times and memory. That is not enough to tell where the cost of a slow frame goes. I want a way to see the fragments and draw calls broken down by target, primitive kind, the source the show marks and the program. I also want CPU time per thread, meaning the main thread, the driver's GL thread and llvmpipe's rasteriser threads, so hot spots can be found.

Today the header comment of the profiler lists the outputs: per-window frame times, total fragments counted by one occlusion query over every draw, and resident memory and heap. A window with heavy overdraw shows a large total, but nothing says which pass or layer made it. Nothing says whether the time goes to the main thread or to llvmpipe's rasteriser threads either. Per-draw timings inside llvmpipe need LP_DEBUG, which Debian's driver build lacks. So I will split at the draw level, with one occlusion query per draw keyed by window or layer target, kind, the show's source mark and the batch's program. I make this opt-in as --split, because a query per draw changes the timings. The comment has to say those times are not the show's.

Thread times come from each thread's CPU clock at the start and end of a window, grouped as main, the ":gl0" thread, llvmpipe-N threads and the rest. Busy share is measured against the window's wall time. I also report the busiest rasteriser thread, so that imbalance shows. The header comment is what I update here. The report and the sampling code change alongside it. A test should check the delta grouping and that the split tallies sum to the plain fragment count.